Lines that the short way turns down are examined twice in the line loop. The short way has already scanned such a line, and sometimes already run the lexical analysis on it. The line filters then repeat both: a second character pass to find backslashes and full-width space lead bytes, and a second analysis from the same tracker state. On files where many lines miss the short way, this costs time for nothing. The filters should reuse what the short way already learned about a line. Output must stay byte-for-byte the same with the short way on or off.

Today `takeShortWay` calls `ScanLine` on the raw line. If it gets far enough, it also calls `tracker_.analyse`. When it then returns false, everything it found is thrown away. `ApplyLineFilters` calls `tracker.analyse(state.rawLine)` again, and the comment on `takeShortWay` admits the line is "analysed again from the same state". After trimming it runs `FindMarks`, a second SSE pass over the line that asks for exactly two things: whether there is a backslash and whether there is a full-width space lead byte. `ScanLine` already checks for the lead byte. It also checks for backslashes, but folds them into `marks` together with slashes and quotes, so the filters cannot read the backslash answer on its own.

My plan is to split the backslash out of `marks` into its own `LineScan` field. `marks` keeps its meaning by OR-ing the backslash back in, on both the SSE and the scalar path. With that, `FindMarks` and its `LineMarks` struct become redundant and can go. `ApplyLineFilters` then takes two optional pointers: the scan, and a `LineLex` that is already known. The caller passes the scan whenever the short way is enabled. It passes the lex only when `takeShortWay` actually analysed the line and rejected it because `OnlyTrimmed` failed. When the lex is null, the filters analyse the line themselves as before. When the scan is null, they call `ScanLine` on the raw line themselves. Defaulting both to null keeps other callers unchanged.

Another option would be to move the filters' needs into the line loop, or to cache results inside the tracker. Passing plain pointers is simpler, though. It keeps `ApplyLineFilters` usable alone, and it makes clear that the caller vouches for the data.

The subtle point is that the filters used to look for marks in `state.line` after trimming, while the scan covers the raw line. Trimming only removes blanks, so a backslash or lead byte in the trimmed line is also in the raw line. I still have to confirm the converse is harmless: a lead byte sitting only in trimmed-off blanks cannot happen, because blanks are spaces and tabs. I'll add a comment saying this.

`takeShortWay` needs reordering so the scan is always filled. At present it bails out on `state_.inIfBlock` before scanning. I'll scan first and fold `inIfBlock` into the same early-return test, so the filters get a valid scan even on that path. The `analysed` pointer is set only on the `!OnlyTrimmed` exit. The other false returns, such as the comment-mode-3 long-line case, leave it null, so the filters analyse as before. I'm assuming the reference from `analyse` stays valid until the next call. That needs a look in the tracker, but nothing calls `analyse` in between.

When `fullWidthToHalfWidth` is off, the filters still use an empty scan, so nothing changes there. I'll also rename `plainLinesOn` and `SetPlainLinesForTesting` to `shortWayOn` and `SetShortWayForTesting`, since the switch now governs this hand-off too. Tests that call the old name need updating.

Tests should run the same inputs with the short way on and off and compare the output byte for byte. The inputs should include:
- lines with a trailing backslash followed by a full-width space, where the splice guard must still fire;
- lines inside a deleted conditional block;
- comment and string lines that fail `OnlyTrimmed`, to exercise the reused lex;
- lines with indentation before a full-width space.

They should also check, on both the SSE and scalar builds, that `marks` is still set by a lone backslash and that the new backslash field is set only by a backslash.